Drawing is slower than it should be, and drawing costs are hard to see. Every textured quad goes through alpha blending, even when the picture has no transparent pixel and is drawn at full alpha. Fully transparent draws still cost work. The driver may queue up several frames, which adds input lag. Static scenery is rebuilt and resent every frame, and the statistics count only draw calls, not how many pixels were blended. I want opaque draws to skip blending, frame queueing kept in check, unchanged layers reused across frames, and statistics that show the cost.

Today `pushQuad` and `pushTriangle` take a texture and corners and nothing else. The batching code starts a new batch whenever the texture id or `gState.blend` changes, and the blend mode is used exactly as the caller set it. `ImageImpl` knows its frames and where it sits on a shared texture, but it does not know whether its pixels carry any transparency. So the renderer cannot tell that a plain background drawn with alpha blending could be written straight through. `Vertex` sits in an anonymous namespace of the drawing file, so nothing else can build or replay batches. The only counter is `gDrawCalls`.

The opacity fact is cheapest to learn once, when the image is made. So `ImageImpl` gets an `opaque` constructor argument, meaning every pixel has full alpha, and the push functions take an `opaque` flag for the pixels under the shape. Text passes false, since glyph pages are mostly transparent. I considered testing each texture's pixels at upload. That would not work for atlas pages shared by many images, where one opaque picture can sit next to transparent ones. That is why the flag belongs to the image rather than to the `Texture`. In `pushVertices`, a blending mode with a zero vertex colour draws nothing and can return early. `BLEND_ALPHA` with an opaque source and vertex alpha of 255 becomes `BLEND_SOLID`. Whatever mode results is what starts or splits a batch and what gets counted.

For latency, `flip` calls `frameSwapped()` after each swap. It waits until the previous frame has finished, so the driver never holds more than one frame in its queue. The fences belong to the context, so `shutdown` calls `forgetFrameFences()` before deleting it. When the offscreen driver needs a new window for a new size, the context moves to that window and is not recreated, so its textures remain. The fences probably survive that move as well.

Layer caching needs several pieces. `Vertex` moves into the shared header, and `drawBatch` is exposed so a layer can replay triangles. `recordBatch` diverts a flushed batch to the recording layer. `layerInterrupted` makes anything else that touches OpenGL send the layer's contents first and stop recording for that frame. A GL texture id alone cannot prove the pixels are unchanged, because glyph and atlas pages keep their pixels and upload again when they grow. So `Texture` gets a `serial` that changes on every upload, and the batch remembers it. A layer also depends on the viewport. `DeviceBox` holds a scissor rectangle in bottom-up device pixels and can be compared for equality, and `scissorBox()` reports the current one. `countOpaqueQuad` lets a quad drawn without blending still appear in the statistics.

Tests should check several things. An opaque image drawn with alpha at full opacity counts toward `pixelsOpaque`, and the same image at partial alpha counts toward `pixelsBlended`. Text always counts as blended. A draw with a zero vertex colour produces nothing. Uploading a texture again changes its serial. Covered pixels are clipped to the viewport and scaled to device pixels. Anything still calling the old two-argument push functions needs updating.